When a clsMain object is destroyed while one of its downloads is still in flight, nothing makes sure the helper process lets go of that connection at once. The request could hang on to the unit until its time-out runs out. Destroying an object late, after the shared link is gone at the application's end, should not bring a new link back to life. Releasing an object should drop its request right away and log no failure. The existing stalled-unit test also leans on wall-clock timing and should check ordering instead.

Today ~clsMain calls corvane::Link::instance().detach(this). instance() creates a Link whenever the static QPointer is empty, so an object torn down after the Link is gone builds a fresh one, parented to QCoreApplication. serverProcessId and shutdownServer have the same habit. Link::flush writes the outgoing buffer whenever m_Process is set, even if that process is no longer running.

I'll put the static QPointer behind a small accessor and add Link::existing(), which returns it or null. The destructor, serverProcessId and shutdownServer only use a link that already exists. serverProcessId returns 0 when there is none. flush also checks that the process is in the Running state before writing, so a late detach doesn't write into a dead pipe. I'm keeping instance() for the request paths, because making a link there is correct. Whether detach actually tells Corvane to cancel the object's open requests, and isn't just forgetting the pointer, still needs a look. That is what the new test depends on.

The test, releasedObjectDropsItsRequest, starts a FakeUnit on 127.0.0.2 set to stall. It issues a download with a 5000 ms time-out and waits until unit.inFlight() is 1. Then it resets the object. It expects inFlight to fall to 0 within 2000 ms, well before the time-out could explain it. It also expects g_logged to stay empty, so dropping a released object's request must not count as a failure.

I'm also reworking stalledUnitDelaysNoOther. The QElapsedTimer and its check that elapsed is under 1500 depend on machine speed. Instead, the slow request's time-out drops from 3000 to 2000. All six other units must answer within 1800, while the stalled request is still pending, and slowDone must still be 0 at that point. That pins the ordering without measuring time. The rest of the test keeps waiting for the slow completion and checks its empty result.